When a hard puzzle has no solution, the analysis can spend a long time in its logic search before it reports that. A typical case is a hard forum grid with one given changed to a digit that none of its units holds. The count that runs before the search gives up on such grids within its small node budget. Unsolvable hard grids should be recognised about as fast as the search runs. They should publish nothing: solution count 0, no solution written, all counters left unset. This should hold for one thread and for two.

Right now a count of the loaded grid runs once before the search, bounded by PRE_COUNT_NODES at 2048. Easy grids settle within that bound. A hard grid with no solution does not, so the total stays unknown and the search has to work through dozens of logic steps to prove there is nothing. Raising the bound would only make every hard grid wait longer for a count that may still not finish. So I would run the count beside the search. It starts after CHECK_FIRST_STEP logic steps without a solution and gets CHECK_NODES_PER_STEP nodes for each step the search has taken, with a slice each time the steps double. Grids the search settles quickly never pay for the count, and on hard grids the two proceed at about the same pace. The count needs its own loaded copy of the givens in the count scratch, apart from the grid it uses for boards. TOTAL_UNKNOWN and TOTAL_SEVERAL move next to the new check state.

The test should use real hard grids with one given altered. BruteCounter confirms independently that each has zero solutions, and checkGivens must still accept them, because the conflict is not a direct duplicate. For both one and two threads, analysePuzzle should return 0, solutionCount should stay 0, the solution should remain unwritten, and every counter should keep its -5 sentinel. That pins down that the early answer from the count publishes nothing.